A single stray non-UTF-8 byte anywhere in the settings file switches every line to windows-1252 and garbles correctly stored UTF-8 player names. Names containing characters beyond U+FFFF or longer than 32767 characters also fail to read back intact. Names should load exactly as stored.

Today `firstLines` checks all lines with `allValidUtf8` and decodes every line as UTF-8 only if all pass. A bad byte in an unrelated line, such as the Height line, or a rewritten placement line, therefore changes how the names read. I'll decide per line instead: decode the line as UTF-8, and fall back to `decodeWindows1252` only when that line's decoder reports an error. The header comment needs the same update. `ValueAfterKey` cuts at `key.size()` UTF-16 units. When a surrogate pair sits inside the key's span, the cut can split it, so I'll step over whole characters and still return nullopt when the line runs out. A high surrogate at the very end of the line advances by one. The name `QLineEdit` silently truncates at its default 32767 limit, so its max length needs raising.

The tests should pin down four cases. A stray byte elsewhere leaves UTF-8 names intact. A windows-1252 line and a UTF-8 line decode side by side. An emoji in the key's space position counts as one character, leaving "Ann". A 40000-character name ending in an emoji survives whole.